The information cache and the code that fills it describe the same five words (scale, offset, default, minimum, maximum) with two separate structs. One uses the names ScaleWord and OffsetWord, the other Scale and Offset. Every read from the cache and every write to it has to copy field by field between them, so the two can drift apart and a field could be dropped unnoticed. I want a single description of an information answer that the cache stores directly, with Scale and Offset as the field names everywhere.

Today CollectInfo keeps a file-local TInfoWords (Scale, Offset, Default, Minimum, Maximum) while the cache header defines TInfoCacheEntry with ScaleWord, OffsetWord, Default, Minimum and Maximum. When the reply carries neither the scale-only form nor the combined form, the answer is rebuilt from the entry one field at a time. When the answer is complete, the entry is rebuilt from the answer the same way. The two structs hold identical data in identical order, so the conversion is pure noise and a place for mistakes. I will move TInfoWords into the cache header, with a comment noting that a variable's answer carries only the first two words. I will make the cache an array of TInfoWords indexed by identifier. Then CollectInfo can bind a reference `cached` to the slot and assign whole structs in both directions.

I could instead rename TInfoCacheEntry's fields and keep two types. That still leaves the copying in place, so one type is better. The behaviour must not change. A setting whose scale is zero is still reset to empty words. A partial answer still leaves the cache untouched. CombinedWrite is still updated only on complete answers. Any code using ScaleWord or OffsetWord needs updating. The PartialAnswerIsNotCached test should now check Entries[5].Scale: 0 after the missing offset reply, then Scale 10 and Offset 2 once both replies arrive.